In the lookup dialog, when the grid's cell editor has the focus, pressing Tab never gets to the OK and Cancel buttons. Tab should leave the grid for the next control whatever column is current, and Shift+Tab should go back.

TCustomForm::DialogKey handles Tab by calling FindNextControl on FocusedControl(). When a grid is in editor mode, the focused control is the inplace editor, not the grid. The editor is a child of the grid and has no tab stop of its own, so searching the tab order from it doesn't walk the form's order from the grid's place. The result is that Tab never reaches the buttons. I want the search to start from the whole control instead.

My plan is to walk up from the focused control while it has no tab stop, has a parent that isn't the form, and that parent does have a tab stop. Then the search starts from the grid. The condition that the parent isn't the form keeps the walk inside the form. Requiring a tab-stopping parent means plain panels without tab stops aren't climbed past.

Letting FindNextControl skip children instead would change ordering everywhere else, so I'm not doing that. The grid's Tab handling also needs to hand the key back to the form past the last column or before the first. The lookup form needs to route grid Tab to DialogKey as well. The test should check that Tab cycles grid, OK, Cancel, grid, that Shift+Tab goes back to Cancel, that the selected column doesn't change, and that dgTabs stays set in the grid's stored options.